Two report writers produce the same "Environmental Force & Moment Summary" page. They are WRITE_LF_NET_FRC_PG and WRITE_LF_NETFRC_PG, and each copies its arguments one by one into a ForceSummaryPage before writing it. The two copies of that field-by-field setup can drift apart. A new field, or a fix to one of them, would then change one page and not the other. I want one place that fills the common page fields from these arguments. Each writer should keep only what is really its own: the moment arm, the optional heading, and where its unit and language come from. The printed output must stay exactly the same.

In this file, WRITE_LF_NET_FRC_PG builds a ForceSummaryPage by hand. It copies IOUNIT, LANGARRQ, NUMBRVQ, BRVINCQ, STARTA, the angle array (GLOB_VES_ATTACK_ANG into pg.ANGLES), FXTMP, FYTMP, MZTMP, the units and GLBVES. It then sets XVES to EQUILB.YAWARM and calls write_force_summary_page. WRITE_LF_NETFRC_PG in the other file makes the same copies, with two differences. It ignores its IOUNIT argument and uses TPCM.IUNIT and TPCM.LANGARR instead. It also sets XVES to TPCM.BRVARM and HEADING_OUT to &EQUILB.VESANG. The common part really is identical.

I'll add force_summary_page, which takes the same fourteen arguments and returns the filled struct. It is declared in the header next to write_force_summary_page, and its comment says XVES and HEADING_OUT are left to the caller. Both writers then call it and set only their own fields. I'm keeping the flat argument list rather than a builder or an aggregate initialiser. That way the two call sites change least, and each stays a direct mapping from the old writer arguments. The parameter is named ANGLES because the two callers pass different arrays: attack angles in one, BRVHDGQ headings in the other.

The edge case to watch is the NETFRC writer. It must still pass TPCM.IUNIT and TPCM.LANGARR, not its unused IOUNIT argument. HEADING_OUT must stay unset for the NET_FRC page. That probably depends on the struct's default, which I should confirm is null. I also need to check that VESMOMQ still reaches the struct through the helper. A test should write both pages from fixed arrays and compare the output with what the code produces now. The comparison should cover the unit, the moment-arm line, and whether the heading appears.